Song playback from the chord memory, together with the melody track, is optional on the arranger today. Each front end has to remember to attach it and, in the live case, to wire the transport's peers itself. Forgetting either leaves Play unable to start songs and the melody link unset. The arranger should always come with song playback and with the transport's peers wired, so that every front end gets the same setup without doing anything.

Right now the Arranger header has AttachSongPlayback, which builds SongPlayback lazily and sets the melody link. DetachSongPlayback drops it again. Songs() returns a pointer that can be null. Callers branch on that null: SetStartMeasure falls back to clamping StartMeasure itself when no playback exists. LiveArranger builds a separate LiveTransportModules object from the recogniser and the player and hands that to Transport().SetPeers. The render session attaches playback before each song and detaches it after rendering one. This optional state is the problem: whether the transport has peers depends on which front end built things.

I'll build the playback as the arranger's last module, right after the recogniser, and pass it the recogniser so that it can own the peers itself. Songs() then returns a reference. The constructor sets the peers and the melody link. The destructor first clears the transport's peers and then resets the playback, before the recogniser goes. The header comments on teardown need to say this.

Attach and Detach go away, and their callers in the live arranger, the creator code, the render session and the fuzz rig need to change with them. The transport-peer interface loses its MIDI-file methods, and the comment there should name the single implementation. A test should check that session.Melody() is the arranger's melody and that Transport().ModulesWired() holds. It should also check that the melody link is null once the arranger is gone.